The Windows demo can only recognise image files. Users want what the Linux side already offers. They want a global Ctrl+Alt+A hotkey that starts a screen capture, and they want a --capture argument that captures right after start-up. The recognised lines should land on the clipboard.

Three situations need clear messages, all in Chinese. The first is another program already holding the hotkey. The second is the clipboard refusing the text. The third is a mistyped command line, which should name the bad argument and show the usage.

A selection with no text must not wipe out what the user had copied.

Today the shared UI layer describes capture failures and unreadable files, but it has nothing for the clipboard or the hotkey. It also has nothing for a refused command line. ParseArguments returns an English message for a refused command line, with the bad argument named on its first line and an English "usage:" line after it. If the Windows entry point showed that as it is, the user would see English in an otherwise Chinese window.

I'll add small pure functions next to DescribeCaptureFailure, so the Win32 window only calls them.

DescribeUncopiedLines reuses DetailSuffix, so an empty reason gives just "未能复制到剪贴板".

DescribeHotkeyTaken is passed the key name from one constant, kCaptureHotkey, so the text names the hotkey as the windows name it, though the registration spells out Ctrl, Alt and 'A' on its own.

DescribeBadArguments keeps only the parser's first line and appends our own Chinese usage for --capture. That way the English usage is replaced rather than repeated. I prefer this to having ParseArguments speak Chinese, because the parser's words probably serve other front ends too.

HasTextToCopy decides whether recognised lines go on the clipboard at all. Only spaces, tabs, CR and LF count as blank. That means "\r\n", " \t\r\n \r\n" and "" are not copied, while a single CJK character surrounded by line breaks still is.

The tests should pin down several things. HasTextToCopy needs the blank cases and the non-blank ones, including multi-byte text. The notice strings need checking exactly as written. For DescribeBadArguments, the test should check each of a near-miss flag "--captur", a Chinese file name, and an empty argument. For each, the text must start with "命令行参数有误：", contain the argument in single quotes, contain "用法：ulvexocr-demo [--capture]", and contain no "usage:". The check for single quotes relies on ParseArguments quoting the argument that way, so I still need to confirm its wording. The other change is wiring: wWinMain parses the arguments and shows the message box, and MainWindow registers the hotkey and shows the hint when registration fails.